The sales summary window is awkward from the keyboard and slow for common date ranges. Choosing a usual period means stepping through both date pickers by hand. Tab never reaches 打印 or 退出 in a sensible order. Enter on a focused tool button runs 查询 instead of pressing the button, and 打印 has no shortcut. When a command's query is cancelled, 查询已取消 stays in the status bar and hides the summary status even after the selection changes. Clerks want one-click period presets beside the pickers, a full tab cycle, Enter and Ctrl+P to print, and a status bar that goes back to describing the rows shown.

Today the constructor sets up the grid, calls applyLook and wires SB_locate, SP_print and Sb_Exit to their click handlers. Tab order is left to creation order. It covers the pickers, the company box and the rows, then drifts. keyPressEvent maps queryKeys to SB_locateClick, so Enter anywhere in the window queries. A QToolButton does not take Enter itself, so a clerk who tabs onto 打印 and presses Enter gets a query. Printing has no keyboard command at all.

For the periods I want a row of small flat buttons on Panel2, just right of Sb_Exit, one per entry in the period presets list. Each click sets dtp_qssj and dtp_zzsj from the preset's start and end relative to qelvan::app::today(), which keeps it testable with a fixed date. A click only sets the dates. It must not query, because the clerk may still want to change the company. I give the buttons Qt::TabFocus, which is also QToolButton's default. That way a mouse click leaves focus where it was, and Enter there still means 查询, while Tab can still reach them. The lambda captures the preset by reference, so the preset list has to outlive the window. That probably means a static container, and it needs a check. The buttons also go through the same flat look in applyLook, so they match the others.

I set the tab order explicitly: the start picker, the end picker, cob_gsmc, the grid view, SP_print, Sb_Exit, then the period buttons in order. Wrapping from the last period back to the start picker should come from the focus chain. The test walks all thirteen stops forward and back to pin that down.

Enter on a focused button is handled in keyPressEvent. It is checked before queryKeys, because Enter belongs to both sets. If the focus widget is a QAbstractButton inside this window and the key is one of the press keys, I click it and stop. I strip the keypad modifier as the existing code already does, so keypad Enter counts too. For Ctrl+P, I add a window-wide action through the window-command helper with printKey(), calling SP_printClick. This is better than a key case in keyPressEvent, which the picker's line edit would never let through: the pickers swallow editing shortcuts, which is why the exports did nothing there on X11. The test should send every command key, the print key included, to each picker. Before any query it should get exactly one "nothing to do" box and leave the date unchanged, while Copy still copies the selected section.

The status bar problem is that StatusBar1's temporary message covers summaryStatus. After a cancelled drill-down the message stays on screen even though the rows and summary remain valid. Clearing the message at the top of showSummaryStatus fixes it. Any change of selection then re-describes the rows and marks them as not matching the current choice. A test should cancel 明细 through the progress box, expect no error box and 查询已取消 with the rows kept, then change the start date. It should expect the message gone and the marked summary text visible.

The print test should check the rest of the keyboard path. Ctrl+P from the rows previews once. Tabbing to SP_print and pressing Return, keypad Enter and Space previews three more times and runs no statements. A mouse click on 打印 keeps focus on the rows, and a following Enter queries again with its two statements.